The e2e drivers each hand-roll the same helpers. Creating the "ready" marker and waiting for "done" before a screenshot is duplicated, and so are reading a whole file and tallying pass/fail checks. The screenshot handshake should behave identically in every driver and live in one place.

In this test's HoldDialogOpen, the code opens the ready path with _wfopen and closes it at once to touch the marker. It then polls GetFileAttributesW on the done path with WaitUntil for up to 60s, and the result goes into `pictured`. The session driver has the same thing split into Touch and Exists, plus its own ReadBytes and Checks class. The install driver counts checks with a lambda. I'm moving the marker protocol behind MarkReady and HoldForPicture in a shared files header, next to ReadFile, which leaves the report reader. Checks goes into a checks header.

Here, HoldForPicture(ready, done) replaces both statements. Once nothing else in this file uses std::fclose, <cstdio> can go. The caller still clicks Cancel and waits for the dialog to close whether or not a picture came, so failure returns 8 as before. HoldForPicture should keep the 60s wait and the Unix-path conversion through WinePath. A run through tools/screenshot-held should confirm that both drivers still get their pictures.